The printed receipt and invoice are hard to trust. Unit prices are cut to the currency's decimals, so a price of 8.6957 prints as 8.70 and quantity times unit no longer matches the line amount. The sale time shows fractions of a second. The product table's figures sit left-aligned and can run together. The summary rows do not add up to the printed total: order discount and tax are rounded on their own, and line discounts and taxes carry (-) and (+) although they are already in the prices. Customers should be able to check the receipt by hand.

Today the product lines format the unit price with `money(unit.total)`, which goes through `Helper::formatCurrency` at the business precision. Unit prices are kept at `SaleTotals::unitPriceDecimals()`, so the printed unit loses digits that the line amount still uses. I want the unit price shown with the decimals it really carries, up to the unit-price decimals, and never fewer than the currency's. So 8.6957 stays as it is, 10 prints as 10.00 and 3.335 as 3.335. I will round with `roundedTo(unitPriceDecimals())`, format it, and then trim trailing zeros, but only while more than `Money::precision()` digits remain after the point. If that empties the fraction at precision 0, the point goes too. If the text has no point, it is returned as it is. An overflowed value has to return `format()` straight away so the "overflow" marker comes through unchanged. I assume the formatted text uses '.' as the decimal point and that grouping never puts a '.' into the whole part. I still need to check that in `format()`.

`dateTexts` currently pads the captured fraction to six digits and always prints milliseconds. It adds the microseconds when they are not zero. A customer has no use for any of that, so the full text will stop at the seconds. The validation of hour, minute and second stays as it is. The short dd/MM/yyyy form does not change.

The product table in `productRowsHtml` gives widths of 30/20/20/20 percent, which leaves a tenth of the row unassigned. It sets no alignment, and the table has no cellpadding, so neighbouring figures can touch. I will change the widths to 34/18/24/24 so they fill the row and give the two money columns more room. The name will be left-aligned and the three figures right-aligned. A small lambda will build both th and td cells, so headers and data stay consistent. The table in `invoiceHtml` gets width 100%, cellpadding 4 and cellspacing 0. The row cells currently escape the name but insert the quantity, unit and amount raw. They are formatted strings, but escaping all four costs nothing and removes the inconsistency.

The summary rows are the real arithmetic problem. The sub total, shipping, order discount and order tax are each rounded on their own, and the grand total is rounded once, so the rows can miss the total by a smallest unit. Worse, the line discount and line tax rows read as (-) and (+), which invites the reader to subtract or add them again. I will work out what remains: the grand total minus the rounded sub total plus the rounded shipping, less the rounded order discount, plus the rounded order tax. The order tax row absorbs that remainder when it is shown. Otherwise the order discount row absorbs it with the sign reversed. The line discount and line tax rows keep their amounts but get an "(incl)" marker built from `tr("incl")`. That needs the translation key to exist, which I still have to check. The conditions for showing each row stay the same: a positive order discount, and a tax name other than "taxRates".

I considered changing how the grand total is rounded instead. The total is what was charged and what the sync side compares against the server, so it must not move. Only the displayed split changes.

Tests should pin down the unit-price texts at precisions 2 and 0, including whole prices and an overflowed value. They should check that a stored time with a fraction prints to the second. They should check that the right-aligned cells and the escaping appear in the HTML. For a sale whose rounded parts miss the total, they should check that the printed sub total, shipping, discount and tax rows add up exactly to the printed total, and that line discounts and taxes carry "(incl)".